The chart's per-body arrays are sized with a bare 10, and the retrograde flags with a bare 5. Each carries a comment listing the body order it is supposed to follow: Sun, Moon, Mercury … Saturn, Rahu, Ketu, ascendant. Nothing ties those sizes or that order to one shared definition. A reader has to trust that every array and caption table agrees, and adding or reordering a body would mean hunting down every literal. The result-form texts, captions, chart values and retrograde marks should take their sizes and indexing from the single list of chart bodies, so they cannot drift apart.

In this header, ResultFormTexts::planet, kPlanetCaptions, ChartValues::dmsText, longitude and BodyNames are all declared as arrays of 10. RetrogradeFlags is declared as an array of 5 bools. The only link between these sizes and the meaning of each slot is a trailing comment: "body order (9 = ascendant)", or "Mercury, Venus, Mars, Jupiter, Saturn". Code that fills these arrays, such as FillBirthValues, builds them as brace lists in that same order. Slot 9 silently means the ascendant, and the Moon sits at slot 1 only because the list puts it there.

The body order now lives in name_tables.h as the Body enum, with kBodyCount, Index(Body) and kRetrogradeBodies. So I want this header to include name_tables.h and to size every per-body array with kBodyCount. RetrogradeFlags gets sized with kRetrogradeBodies.size(). That way the retrograde array length is taken from the list of planets that can be retrograde, rather than being a second copy of "5". The comment on planet changes to say the array is indexed with Index(Body), which is now the contract. I keep the existing comments on dmsText, longitude and RetrogradeFlags. I could have written std::array<std::string, std::size(kBodyNames)> and avoided a new constant. But an explicit count next to the enum reads better and is what the other files now use.

I am not changing signCells, lblArudha or attributes. Those are indexed by sign or by attribute control, not by body, and their 12 and 28 are different concepts. kPlanetCaptions stays a list of ten literals. If kBodyCount ever changed without the captions being updated, std::array aggregate initialisation would still compile with fewer initialisers, leaving trailing null pointers. So the captions are only guarded in the "too many" direction. I'll probably add a static_assert elsewhere or rely on a test to cover that.

Several other pieces have to move together with this. RetrogradeMarks in the retrogrades header must use the same types, because ChartValues copies RetrogradeFlags and BodyNames from it. FillPrecisePositions' chartTexts parameter must become std::array<std::string, kBodyCount>. Passing form.planet would compile either way, since it is the same type while kBodyCount is 10. FillBirthValues can then drop the positional brace lists. Instead it loops over bodies, uses TheoryIndexOf to map the ephemeris-backed ones, and sets Moon, Rahu, Ketu and Ascendant explicitly by Index(body). That removes the last place where order was implied by list position. Any remaining code that indexes these arrays with literal numbers probably still needs a look.

One edge case is that the body order is unchanged: Sun through Ascendant, and the Moon stays at index 1. Serialised or displayed output should therefore be byte-identical. The operator== default on ResultFormTexts keeps working, since only the spelling of the type changes. Long declarations wrap oddly under clang-format, which is cosmetic.

Tests should pin down a few things. A chart computed before and after should have identical dmsText, longitude and BodyNames at every index. In particular, the ascendant should be at Index(Body::Ascendant) and the Moon's text should be at Index(Body::Moon). RetrogradeFlags should line up with kRetrogradeBodies, so that Mercury's flag is at position 0 and Saturn's is at the end. A compile-time check that kPlanetCaptions has a non-null entry for every body would catch a mismatched count.